Connecting to the AMP server resolves the host name synchronously, which can block the event loop, and a name that cannot be resolved fails at once without a proper reason. Connect failures are also reported in two different ways, one for failures to start and one for later failures. Lookups should not block, and every kind of connect failure should reach the owner through one callback that says which kind it was and why.

Today CAmpSocket::ConnectTo resolves the host with CAsyncSocket::ResolveHost inline and returns FALSE with an errno in GetLastError(). CAmpConnection::Connect then checks the result itself: it traces, closes, and calls OnConnectFailure and OnSessionClosed. Later failures come through the sink's OnConnectFailed(int, tls text, bool refused), and CAmpConnection rebuilds the EAmpFailure from those values. Once the lookup becomes asynchronous, a lookup failure happens after ConnectTo has returned, so the caller can no longer be the one that reports it. I want the socket to report every connect failure itself.

I change the sink signature to OnConnectFailed(EAmpFailure, DWORD system error, detail) so the socket can name CannotConnect (with the lookup error as detail), ConnectFailed, TlsFailed or CertificateRefused directly. CAmpConnection then just forwards the values. That needs AmpResults.h in the sink header. There are some edge cases. A Close or a newer connect must cancel a pending lookup, which I handle with the epoch check plus cancelling the lookup. If the owner starts a new connection during OnConnectFailed, OnConnectionLost must be skipped. Literal addresses skip the lookup. Tests should pin down each failure kind and its detail, that a stale lookup answer is ignored, and that OnConnectionLost follows the failure only when no reconnect happened.